When the Sales 165 or Sales 161 invoice window is printed, through Print or Save & Print, the window builds and runs its own report request. It picks the template, the data files and the header formulas itself, and it shows "Please set Report File" when no template is set. It never offers the print dialog that the kind is meant to use. Printing an invoice should open that kind's print dialog for the saved invoice, the same way other documents print. That way there is one place that decides how an invoice is printed.

Today `frmSales165::showPrintDialog` and `frmSales161::showPrintDialog` look up the template with `GetRptFile`. When nothing comes back they show "Please set Report File". Otherwise they call `InvoiceWindow::printInvoice`, which fills a `report::ReportRequest` directly:
- the title "Report View";
- a selection formula on `gPrintTrnId`;
- the company formulas;
- `RptHdng1` fixed to "Original";
- `RIW` as `gAmtWords` plus " only";
- a data file list of the year file twice, then a number of master-file slots, and optionally the system file.

Sales 165 chooses 4, 5 or 9 master slots by comparing the template name against `RptSalCom1.rpt` and `RptSalEx2.rpt`. Sales 161 always uses 5 and no system file. That is a second, hand-tuned copy of what the kind's print dialog is for, and it skips the dialog completely.

The fix is to stop the windows building requests at all. The hand-off globals (`gCallDocId`, `gPrintTrnId`, `gAmtWords`) are already there, and so is the print hook in `DocumentServices`, which takes a parent widget. So Print and Save & Print should set the hand-off and call `DocumentServices().showPrintDialog(this)`. I could keep `printInvoice` as a fallback, or move the slot logic into a shared helper. Either way the template and data-file knowledge would stay split between two places, so I'm removing `printInvoice` and both overrides.

The dialog will want the amounts the window shows. I don't want it reaching into widget names like `LblNet` or `lblExcVal`, so `InvoiceWindow` gets a small const accessor returning the net, gross and excise label texts. That replaces `printInvoice` in the base class. The now-unused includes go: `ReportRequest.h` in the base, `lookups/DocumentKinds.h` in both forms. The declarations in the headers need the same cleanup. Whether the dialog itself still tells the user when no template is set is worth a look. That message no longer comes from the window.

There are two ordering concerns:
- On Save & Print, `afterSave` calls `showStoredDocument`. The labels the dialog reads must be those of the stored invoice, not whatever was typed, so the hook has to run after the invoice is shown again.
- On a plain Print of the invoice already on screen, the hand-off has to be set afresh each time. The test clears `gPrintTrnId` and `gAmtWords` before the second click to catch a window that relies on leftovers from the save.

The words are handed over bare, as `AmtInWords(net, 0)`. The " only" suffix belongs to whatever builds the report now.

The stored-invoice test is rewritten to replace the hook with a recorder:
- It asserts the parent is an `InvoiceWindow` and that the accessor's excise matches `lblExcVal`.
- It records the doc id, the trn id, the words and the net and gross labels.
- After Save & Print it expects exactly one hand-off, with doc id 165, the window's `lngTrnId()` as the trn id (which must be positive), a net matching `LblNet` and non-zero, a gross matching `LblGross`, and the words matching.
After Print it expects a second hand-off with the same doc id, trn id, words and net.
- It checks that the runner received no request of its own.

The old template-file setup with `QDir` and `QFile` goes, and so do those includes. Checking that the templates actually render the number, net and words belongs in a report-level test that prints to PDF, not in this window test.